When a flowchart is opened from a file while the application is in a trace mode other than component mode (for example mode 1), the new window keeps that mode. A freshly opened flowchart should always start in component mode (trace mode 0), so that users get a predictable starting state no matter what they were doing before.

The test that saves, closes and reopens a flowchart today checks that no window is left after closing, that the reopened frame exists, and the title and the elements read back from disk. It never checks which trace mode the application is in once the file has been opened through the "&Organigrammes" / "&Ouvrir" menu entry. The global trace mode probably just carries over from whatever was set before, so a user who left mode 1 active reopens a document already in that mode. New flowcharts presumably reset the mode, and opening a file should behave the same way.

To pin this down, I call setTraceMode(1) right before choosing the file, and after the frame is cast to COrga I assert that m_app.application().traceMode() is 0. Setting the mode before the open, rather than relying on the test's earlier state, makes sure a reset actually happens. The code that opens files then has to reset the mode to 0 when it creates the window, and I still need to look at where that window is built.